After a text-file import takes limits over into the open scrap-limit editor, the editor's text box still shows the limit that stood in the current cell before the import. The box lies over that cell, so it displays a stale value. If the operator keeps typing, the edit starts from the old number, and the write button saves a limit the operator never meant. The box should show what the cell now holds.

The editor has a text box, Text1, that lies over the current cell of FlexGridSchrottgrenzen and mirrors that cell. Typing in the box writes back into the cell. The import's but_Uebernehmen_Click writes the taken-over limits straight into the editor's grid. Nothing probably refreshes Text1 afterwards, so it keeps the old text. In the test case that is 10.1 where the cell now holds 10.3. The next keystroke then appends to 10.1 and overwrites the cell with 10.15, silently undoing the import.

The fix belongs in one place: whenever the grid's contents change under the box, the box should re-read its current cell. It should not be a special case inside the import alone. The exceed dialog has the same overlay, and its shifts, restores and reset need the same behaviour. The refresh must not trigger the box's own write-back in a way that alters the cell or marks it as typed.

The test selects row 1, column 6 and checks that the box shows 10.1. It then imports "D1;10.3;9.7" and expects the row to read 10.3 and 9.7, and the box to read 10.3. Finally, typing "5" must yield 10.35 in the cell.